Installing an application update is currently a plain tree copy. Nothing checks that the staged tree is the one that was released. Files that an earlier release installed and the new one drops stay behind in the application. There is also no way to require that the tree was signed. I want a source directory that carries a release manifest at its top to be treated as a release. Every entry should be checked against the manifest as it is copied. Files the previous release had and this one lacks should be removed in the same update. When the caller passes a minisign public key file, the manifest must be signed by that key. A release older than the installed one is refused. Reinstalling the same release should not reread files that are already in place, and should not count as a change.

Right now `copyTree` opens the source top, collects its directories and walks level by level. For a regular file, `copyFileEntry` opens it beneath its parent, runs `checkOpened` and hands it to `placeFile`. For a link, `copyLinkEntry` reads the target and calls `placeLink`. `Copy` then sets `report.changed` whenever the stage committed. A `Level` only carries `srcShown` and `destShown`, which are display strings that include the roots. Nothing tracks an entry's path relative to the source top, so there is no key for looking up a manifest entry. I'll give `Level` a `rel` field, built in `enterLevel` from the parent's `rel`, and compute each entry's relative path in `walk`.

The main decision is where to check entries. A pre-pass that hashes the whole tree and then copies it would read every file twice. It would also check bytes other than the ones actually placed. Instead I'll check inline.

- Before opening anything, `walk` asks `checkListed` for the manifest entry, which also checks the entry's kind, mode and size.
- `copyFileEntry` rejects a size mismatch before copying.
- For files, it sets `run.expect` to the listed digest around `placeFile`, so the digest comes from the bytes being written. `run.expect` is reset right after, so a failure cannot leave it set for the next entry.
- Links go through `checkTarget`.
- Anything still unseen at the end is caught by `checkAllSeen`.

Loading has to be ordered carefully.
- `loadRelease` reads the manifest and verifies the signature before anything is staged, right after the source top is opened.
- `loadInstalled` needs the destination's open top, so it runs after `openTopLevel`.
- The record's `Place` has to be built before `level` is moved into the `levels` vector, because the walk takes it.

After the walk, `finishRelease` runs `checkAllSeen` and then does three things:
- Stages the removals of files the installed record lists and the new release does not.
- Marks the run as `recordOnly` if nothing else was staged.
- Stages a new record, unless nothing else was staged and it is the same manifest text and number already installed. In that case the existing record stays and, where some files had to be read, is only refreshed.

After a commit, or in the refresh-only case, `refreshRecord` writes the identities the files now have.

Skipping unchanged files relies on the installed record through `unchangedSinceInstalled`. That helper counts as unchanged only what the record vouches for and the manifest also asks for. A record that cannot be trusted counts as none, so every file is read and nothing is removed.

Some edge cases need handling:
- The manifest and signature files at the top level belong to the run, not to the application. `walk` skips them, but only at depth one.
- A key file with a non-directory source fails with "not a signed release: not a directory" rather than silently copying.
- A manifest without a key file still makes the tree a release.
- A file that shrinks mid-copy is caught by the digest.
- A record-only commit must not report the application as changed, so `report.changed` excludes `recordOnly`.

The `Copy` signature grows a `keyFile` parameter. The two-argument overload passes an empty key, and callers of the three-argument form need updating.

Tests should pin down the following:
- A single flipped byte fails with a verify error and leaves the destination as it was.
- An unlisted extra entry is refused, and so is a listed but missing one.
- A size or link-target mismatch is refused.
- A file dropped between releases is removed on update.
- The manifest and signature never appear in the destination, and the record does appear.
- An older signed release is refused.
- A key file with a plain-file source fails.
- Running the same release twice reports no change and does not reread files in place.
- A run cut off before identities were written gets its record refreshed on the next run.